When the user opens a file from the list and no program on the desktop handles its type, nothing happens. There is no message and no sign of failure. The same silence follows when the desktop fails to start the program. The user should see a short note in the main window's status line naming the file. That note must not be overwritten by the summary the calling handler writes. Separately, the check for a spreadsheet program runs an external tool and can stall the window for seconds. It should answer from the desktop's own configuration instead.

Today `QtDesktop::open` hands the file to `QDesktopServices::openUrl` and throws the result away. The comment says so plainly: the result is not looked at. `hasSpreadsheetApplication` starts `xdg-mime query default` for the xlsx type and waits up to 5000 ms. It treats a non-zero exit, an abnormal exit or empty output as "no program". So the user gets no feedback on a failed open, and the spreadsheet check depends on an outside tool being installed. While that tool runs, the event loop is blocked.

I want one source of truth for "is there a program for this type", used by both paths. I'll give `QtDesktop` a `platform::DesktopApplications` member built from `XdgDirectories::fromEnvironment()` and ask it `applicationFor` a list of MIME types. An empty answer means nothing handles them. I considered keeping `QProcess` and calling `xdg-mime` per file in `open`, but that would put the same multi-second wait on every double-click.

A file's MIME type alone is too narrow. A C source has no handler of its own, yet a text editor opens it, because it is also `text/plain`. So a small helper collects the type's name first, then its aliases and all ancestors, most particular first. I'll drop `application/octet-stream`, because every file is one, and a program registered only for that would make every file look openable. The spreadsheet check passes just the one xlsx type. That constant becomes a `std::string`, since the lookup takes standard strings.

Reporting has two outcomes. With no program at all, the note says there is no program to open the file. If a program exists but `openUrl` returns false, it says the desktop could not start one. Both texts live in static functions, so tests can compare against them exactly. The message goes to the `QStatusBar` named "StatusBar" in the owner's window. If there is no owner or no such bar, it is silently skipped, because a desktop without a window still has to work. The handler that calls `open` probably writes its own summary to the status line right afterwards. I'll post the message with a zero-delay `QTimer::singleShot` with the bar as context, so it lands after that summary and is dropped if the bar goes away first. The header comment needs to describe this behaviour, and the `directory` argument stays unused.

Tests should point the XDG variables at a temporary directory holding no handlers. Opening a file there should then leave `noProgramText(file)` in the status bar once the event loop has run, not before. `hasSpreadsheetApplication` should turn true once a handler for the xlsx type is registered in those directories. A file whose only match is an ancestor type, like a source file with a `text/plain` handler, should count as openable.